Two kinds of register values come out blank or odd when read into a cell. A list cell whose register holds a value that no list item carries shows an empty text, which hides the real number. A text-range cell shows a byte that has no character as "-". Such a cell should show the number itself, and the empty byte should show as a blank. The shown text then matches what the value is and what the line would save.

Today a list cell reading a value no item carries gets its shown text from the list lookup, and that lookup returns "" for an unknown value. So the grid shows nothing even though the stored text is "7". For text ranges, the register-to-ASCII conversion uses "-" for a byte without a character, so 0x4142, 0x4300 shows as "ABC-". The "-" placeholder is probably still wanted elsewhere, so I don't want to change the plain lookup or the default conversion. Instead I'll add a display-side list text that falls back to the number. I'll also let the ASCII conversion take the filler character, with a blank for cell texts. Going the other way, a typed number no item carries should keep its value when it is whole and fits in 32 bits.

Edge cases: negative values like -7 should show "-7". A list column such as column 2 keeps its "" for a value like 3 that no item carries. A value above 16 bits has an out-of-range high byte and should become a blank too. The tests for register-to-text, online refresh, block load and the settings grid need to expect "7", "5" and "ABC " instead of "" and "ABC-".